Pressing the save key and quitting right away should still leave a complete clip on disk. Today quitting straight after a save is not known to wait for the clip to finish. A run that ends mid-save can leave half-written parts in the clips and metadata folders. Those should be cleared on the next start, but a symlink found there must not have its target touched. A normal run should print only errors.

The end-to-end tests already cover a save key that writes a clip with its thumbnail and game name, and two saves within a second. Neither covers quitting while a save is still in flight. In that case the quit probably tears the pipelines down before the clip is written, or leaves a ".part" or ".tmp" file behind. I want quit to wait for a pending save. I also want startup to sweep leftovers named like old.mp4.part in the clips directory and old.json.tmp in the meta directory. The sweep has to treat a leftover that is a symlink carefully. A naive remove that follows the link could delete or truncate the file it points to. So the safer rule is to leave symlinks alone entirely: neither the link nor its target is removed. The output rule matters because stray progress printing would hide real errors.

The test seeds a victim file holding "kept", two half files, and a symlink old.jpg.part pointing at the victim. It starts with a game, buffers until 4.5 with three-second settings, presses F6 and stops at once. It then expects exactly one valid clip, both half files gone, the symlink still present, the victim still reading "kept", and empty output. The shell startup test's key check likely needs to read grabbed under the fakes' mutex, since the pause is now answered across threads.